When a RIP started through the automation service stops filling the print spool partway, or marks it finished before writing all of it, the printer either waits indefinitely or ends the job as if it had printed. Network jobs already end aborted and are recorded as failed when their raster arrives incomplete. Automation jobs should end the same way, and the message should say how much of the raster arrived.

Today only the network receiver can report a short raster. It calls FailNetRipCall, which records the fault under m_ripFaultLock and posts to the UI thread. The UI thread stops printing only when m_ripCallFromNet is set. When an automation job's raster arrives, OnRipCallRasterWaited just starts the task and nothing watches the spool afterward. I'll rename the entry point to FailRipCall so both sources share it, and add m_ripCallFromAutomation, which is set only after StartRipCallTask succeeds. Then m_rasterWait->Watch the spool with StallTimeoutMs, so that a stall calls FailRipCall and stops the print.

A RIP that finishes short never stalls, so the watch cannot catch it. At the end of the task, EndRipCallFault takes any existing fault. For automation jobs it also clears the flag, cancels the watch and reads the spool progress. If the spool is finished with written short of total, and written is at least 48, it builds a fault that reports both byte counts less the 48 leading bytes. OnTaskStateEvent and OnTaskFailedEvent must call it in place of TakeRipCallFault. A test should cover both the stalled case and the finished-short case. Each should be recorded failed, reported as (41, 4), and show the text "part of total".